The test suite checks what greet does, but nothing checks how the binary is laid out or what it costs to start. A build change could leave a segment that is both writable and executable, or pack the ELF header, read-only data or unwind tables into the executable segment, and no test would notice. When greet is linked in start-up order, it could also begin touching more pages than a minimal static C program that makes one write(2), and that would go unnoticed too. I want tests that fail when either of these regresses.

Today `finish` reaps the child with `waitpid`. That gives the exit status and nothing about the resources the child used, so the tests have no way to see page faults. `Outcome` holds the output, the error stream and how the child ended. To compare start-up cost I need minor page faults. The cheapest way to get them is `wait4` with an `rusage`, storing `ru_minflt` in a new field on `Outcome`. Every test already goes through `finish`, so the count comes along at no extra cost and the existing status handling stays as it is.

For the layout check I read the greet binary with the existing `contents` helper and walk the program and section headers through the `<elf.h>` types. I assume a 64-bit ELF. I do guard that the file is at least one `Elf64_Ehdr` long before casting. For each `PT_LOAD` segment carrying `PF_X`, it must not also carry `PF_W`. Its file offset must not be zero, since a zero offset would mean the ELF header is mapped executable. Then every allocated, non-empty section whose address falls inside that segment's `[p_vaddr, p_vaddr + p_memsz)` range must be `SHF_EXECINSTR`. Any other section there fails, named from the section-name string table. I also expect exactly one executable segment, so a build that splits code, or ends up with none, fails as well. Going by section addresses rather than file offsets keeps NOBITS sections and padding from confusing the check.

The fault test compares greet against a floor binary, `GREET_FLOOR`: a static C program that does one write. It only makes sense when greet is actually linked in start-up order. That build depends on lld and a static link, so the test skips under a `GREET_ORDERED` flag that the build system has to define alongside `GREET_FLOOR`. That wiring is the other piece I must add or check. Fault counts drift by about one depending on where the kernel places the stack. So I run each binary 21 times, interleaved so that load shifts hit both alike, sort the counts and compare the medians at index 10. I allow greet one extra fault. A single run would flake, and a mean lets one outlier drag the result.

The benchmark already reports greet's minor faults from `wait4`. It should report the floor's beside them, so a person reading its output sees the same comparison this test makes. Its header comment needs the matching wording.

What the tests must pin down: no W+X segment, no non-code section or header in the executable segment, exactly one executable segment, and median faults no more than one above the floor. The message should print both medians so a failure can be read without rerunning. The new includes are `<elf.h>`, `<sys/resource.h>` for `rusage` and `wait4`, and `<algorithm>` for the sort.